The Plotvane chart control's public header exposes internals that only tests need: setting the drawing surface, reaching the chart state, the stepping timers, the popup menu and the raw price arrays. Host code can call these and come to depend on them. The public surface should carry only the real control API, and the tests should keep driving and inspecting those internals without that access leaking to users.

Today the print test gets at everything through "chart/core/plotvane.h". The fixture calls control->setChartSurface with a RecordingSurface. The test then takes control->state() to fill Symbol and CompanyName and casts control->chartSurface() back to a RecordingSurface to check that the screen got no records. The other test files do the same thing with TimerBackward, TimerForward, mnuPopup, ArrayClose and ArrayTrading. I plan to move these accessors behind a private companion in "chart/control/plotvane_p.h". Tests would reach it through chart::PlotvanePrivate::get(control), a static accessor that returns the private part. This is better than friend declarations per test, because the public class stays clean and any test can opt in with one include.

In this file the include changes, and the three call sites go through PlotvanePrivate::get(*control). The control's public API, such as setStartingDate, EndingIndex and setSymbol, stays where it is in the other tests. The test's checks must not change: one page is printed with the "Price History - Microsoft" title, the screen surface stays empty, and StartingIndex stays 0. I still need to check that plotvane_p.h pulls in everything these tests used to get from the old header, for example RecordingSurface and ChartState. I also need to find any remaining callers of the moved members, including host code outside the tests.